The early-return line in SxfConverter::ColourOfNumber runs past the project's column limit, and a few statements in other files do too. Rewrap them to fit the house style so formatter checks pass and reviewers see no noise. Behaviour must stay exactly the same.

ColourOfNumber first sets user to whether number exceeds 16. It then checks that number is in the range 1 to 0x7FFF and asks db_get_colorinfo for the colour, returning true if that succeeds. The whole test and the return currently sit on one line, which goes past the column limit the formatter enforces. The fix is only a rewrap. The condition stays on one line and the return true goes on the next, indented, with no braces. That matches the brace-less single-statement style of the function's other early returns. I keep the condition unchanged: same bounds, same static_cast to int16_t, same short-circuit order.

The same formatter pass touches other files as well. It rewraps the configured assignment in GETPENCOLORNO and the ReportMessage/FormatText calls in ReportPenColours. No logic changes anywhere, so no new test is needed. The existing colour-lookup tests should still pass, and a formatter dry run should report no remaining differences.